When the spectrum command reads an input file that is not UTF-8 and decodes it as Windows-1252, the user is never told. This holds both when converting a spectrum file to CSV and when reading a results file. The spectrum command should report the fallback encoding the way other commands presumably do, so that users know how their file was interpreted.

At present `runSpectrum` builds a `CsvReader` over the input in two places. In the results-file path it reads directly, and in the CSV path `spectrumToCsv` creates its own reader. Neither path checks `reader.readAsWindows1252()`, so the encoding fallback goes unreported. The results-file path is simple to fix: I call `noteEncoding(reader.readAsWindows1252(), files, errors)` right after constructing the reader. The CSV path is harder because `spectrumToCsv` works on streams and knows nothing about `files` or `errors`. So I give it an optional callback, `readAsWindows1252`, which it calls once, just after the reader is built and before any row, and only when the reader reports the fallback.

I add a callback rather than returning a flag because the note should come before any row-level output, and the function's result is already the row count. The new parameter defaults to empty in the header, so existing callers keep compiling, and the call is guarded against an empty function. A test should feed a non-UTF-8 spectrum file through both paths and check that the encoding note appears exactly once. It should also check that UTF-8 input produces no note.